Fallible operations in the code under test report failure in several inconsistent ways. HttpClient::create and StagedFile::create take a string out-parameter for the error. StagedFile's write and commit return an empty or non-empty string. DownloadFileWriter::create returns a variant of writer or message. prepare_app_state returns a struct with a state and a fatal field. Tests written against these have to juggle stray error variables that get reused across checks, which makes them easy to get wrong. The wanted outcome is one uniform result style, where a value either holds a success or an error message that travels with it. The fault-injection tests should read the same way as the rest.

This test file exercises fault paths. One is a download target on a full disk or an unwritable folder. The other is a staged update file on a 64 KiB filesystem, plus a target that is a directory. Today it declares a `std::string error`, passes it to `HttpClient::create` and `StagedFile::create`, and checks the out-parameter afterwards. The staged file's `write` hands back a bare string that is empty on success. The update test also reuses the same `error` variable for the later folder check, and it abandons the staged file through `staged.reset()`.

The producing code now returns a result value for each of these: truthy on success, `.error()` for the message, `*` and `->` for the value. So `HttpClient::create()` is unwrapped into `state.client` once the assertion passes. `write` and `commit` are checked through `.error()`, and in the loop that stays empty until the disk fills. I drop `reset()` because the result may not support it the way `std::optional` does. Instead I put the staged file in its own block, so its destructor abandons the temporary file at the closing brace. After that block the test can still check that the target still reads "old program" and that only "velto-panel" remains in the folder. That scoping also lets me name the second result `staged` again, this time for the folder case, and compare its `.error()` with the "normal bir dosya değil" text.

The messages stay exactly as they are. The write failure must still start with the "güncelleme dosyasına yazılamadı (" prefix followed by the temp path under the small folder. The folder case must keep its exact text, and the folder listing afterwards must still be just "a-folder" and "velto-panel". The other test files (signature, install, setup, download writer, notify) need the same move to the result style. The assertions stay the same, so the tests pin down that only the way errors are carried changes, not their content or side effects.